Two code paths in the resource-file code each build the bytes of a whole resource fork in their own way. GetResFileBytes returns the fork's bytes directly, or writes the changed map out through WriteResourceFork. GetResFilePieces produces the same fork as pieces. If these two paths drift apart, callers could see different bytes depending on which one they use. I want GetResFileBytes to always give exactly the bytes the pieces describe. I also want the places that give a resource entry its own storage to do that in one consistent way, so the bookkeeping for owned bytes cannot differ between them.

GetResFileBytes today clears the error and looks up the open file. If the file is unchanged, it returns a copy of `*f->fork`. Otherwise it calls WriteResourceFork on MapToWrite(*f) and sets the error from `why` on failure. GetResFilePieces covers the same ground but hands back a frame, spans into it and owners. Keeping two assemblers in step is fragile. The simplest guarantee that they agree is to make GetResFileBytes just join the pieces, so there is one way the fork is put together. I am assuming the pieces type offers a Join, and that GetResFilePieces sets the error itself and yields empty pieces on failure, so an empty join reproduces the old `return {}`. I still need to confirm both points.

Returning the pieces by value means they get moved. The spans in `pieces` may point into `frame`. A move of std::vector normally keeps the element buffer, so those spans stay valid. A copy would leave the copy's spans pointing into the original's frame. That is why the struct should become move-only, with its defaulted default constructor kept.

Separately, SetResourceSize and StoreCopy both hand-build a shared vector and then set `stored` and `written`. I'll factor that into one helper that takes ownership of a vector by value. StoreCopy then copies into a vector and forwards it. SetResourceSize builds its truncated-or-zero-padded vector and moves it in, instead of allocating the shared_ptr itself. Setting `e->file->changed` stays in SetResourceSize. Tests should pin down these cases: GetResFileBytes on an unchanged file equals the original fork; on a changed file it equals the joined pieces; on a bad refNum it returns empty and leaves the error set. They should also check that SetResourceSize shrinking and growing keeps the prefix and zero-fills the rest.